The benchmark that compares lazy and whole-list reading of measurements can only switch the comparison on by casting away const on the window's database. The switch should work for every list, whichever database object builds it, without reaching into the window.

Right now bFormatWholeList is a per-object member of TDataBase. BM_ListMeasurementsOfObject gets it by const_casting the reference from gMeter->window->baza() and setting the flag on that one object. That is fragile: it depends on the window exposing exactly the object that builds the list, and any other TDataBase instance would ignore the switch. Since the flag is a process-wide benchmarking mode, I'll make it a static inline member of TDataBase. The benchmark then sets TDataBase::bFormatWholeList directly, with no const_cast, and resets it to false after the loop as it does now. I'll also rewrite the member's comment, because the flag now covers every list rather than one database's PomiaryModel.

The downside is shared state. A value left set by one test would leak into the next. So sameAsWholeList needs to set the flag to false before building the lazy model, and to reset it right after building the whole-list model. That test should confirm that PomiaryModel returns a TPomiaryModel only while the flag is off. It should also confirm that both models yield the same rows.